Whether a file name matches a pattern depends on both strings together. A non-UTF-8 name turns a UTF-8 pattern into a byte pattern, and a pattern of plain letters and stars is always compared by bytes. So one pattern gives different answers for similar names, and nobody can tell beforehand whether it is valid. Each string should be read on its own, and tovaro-gen should reject a malformed --filter instead of silently matching nothing.

Today PathPattern compiles the pattern into bytes_ and, when the pattern is valid UTF-8, also into utf8_, with a validity flag for each. Matches picks the UTF-8 reading only when the text is non-ASCII and both strings are valid UTF-8; otherwise it reads both as bytes. In that case a "?" in a UTF-8 pattern matches a single byte of a multi-byte character. The literal-only path skips all of this and searches for bytes. Its comment claims the result is the same in either reading, but it is not when the text is not UTF-8: the pattern's "ä" is one character, while the same two bytes in a non-UTF-8 text are two characters. Because validity could differ between the two compiled forms, the class cannot give one answer to "is this pattern valid".

I'll decode the pattern once, as UTF-8 when it is valid UTF-8 and byte by byte otherwise, keep a single items_ with a single valid_, and expose IsValid. Each text gets its own reading. The substring fast path stays, but only when the pattern is ASCII or both strings are read the same way; every other case goes through items_.Match. An invalid pattern returns false before anything else runs. The fuzzer should decode pattern and text separately and also compare IsValid against the reference. The option parser can then reject a bad --filter with a message. One test should check that "*ä*" does not match a text that holds the bytes of "ä" but is not valid UTF-8 as a whole.